Today, an HTTP download collects the entire body of a reply in memory before anything can use it. For large update files, this holds the whole file in memory at once, up to the size cap, and it has to be copied again afterwards. We want a way to have the bytes of a successful 200 reply go to a caller-supplied destination, such as a file being written, as they arrive, without the connection keeping them.

The existing guarantees must carry over to this path:
- Redirects are still followed.
- Other statuses still deliver nothing.
- The size cap still applies.
- A destination that cannot take the bytes ends the transfer as a refused reply, not one to retry.
- The caller can still learn how many body bytes were delivered.

Right now the write callback checks mReplyBody.size() plus the new chunk against MaxBodySize(), then appends everything to mReplyBody. When the Content-Length header falls within the cap, that header handler reserves the whole declared size up front. Finish swaps mReplyBody into the output. The "length" the caller sees is really the output's size, so the whole path assumes the body sits in memory. If the bytes are to be streamed somewhere else, that assumption breaks in three places:
- the cap check,
- the reservation,
- the reported length.

My plan is to keep an optional sink pointer, mSink, on the connection. When it is null, behaviour stays exactly as it is.

When it is set:
- The cap check switches to mBodyLength, which already counts every body byte whether or not it is kept, so the cap still holds for what the sink receives.
- The Content-Length reservation is skipped, since nothing will be held.
- Only a 200 reply's bytes go to the sink. Bodies of a 301/302 or an error status are still counted but dropped.
- Begin is called once per 200 body, tracked by mSinkBegun. The status-line handler resets mSinkBegun, so the final reply after a redirect starts fresh.
- If Begin or Write fails, I set mSinkRefused and return 0 so curl aborts.

In Finish, that flag gets its own log line ("the reply could not be stored, closing") and breaks out before the fallthrough, just as the out-of-memory case does. IsReplyRefused then includes it, because asking again would probably fail the same way.

The length the caller sees can no longer come from the output buffer. So I add mDeliveredLength:
- Start resets it to 0, along with the two sink flags.
- It is set to mBodyLength only on the success path in Finish, so any other end reports 0.

HTTPRequest gets pass-throughs for the sink and a GetLength that reads this value once the request is done, clamped to int.

One edge case is a 200 with an empty body. The write callback never runs, so Begin is never called. That probably needs a look from sink users.

A test with a recording sink should pin down:
- Plain, chunked and redirected 200s each produce exactly one Begin, the full file in the sink, null data, and the correct length.
- A 404 never calls Begin.
- An endless reply under a small cap is refused, and the sink holds no more than the cap.
- A sink that refuses writes gets the new log line and is marked refused.